A deep scan holds the window until it has read the whole free space, even though the quick scan's files could already be listed. Users want those files shown early, so they can browse, tick and preview them while the deep scan goes on.

Today ShowPreview returns early whenever IsBusy() is true. The comment gives the reason: a running scan makes and frees records, and a restore builds their cluster chains. Once a deep scan shows the quick scan's results early, IsBusy() is made to report true for the whole time DeepBehind is set. It stays true even after the worker says it ended, until the window takes its own records. So previewing an early-listed file would always be refused, which defeats the point of showing those files before the scan finishes.

I mean to keep the existing busy check and let it through only when DeepBehind is set. The reason is that a deep scan reading behind its early results probably leaves those early records alone. I would rather not loosen IsBusy() itself, because restore stays disabled and the rest of the busy state still applies; I will update the comment to say so. A test should preview an early-listed file during the deep scan and confirm that preview is still refused during a quick scan or a restore.